When the CLI logs in to a server that offers no STLS under automatic security, the password goes out in clear, and without -v nothing on standard error says so. The user should always see this, even in quiet runs, before the usual summary line.

Without -v, `list` now writes only the one summary line to standard error, for example "kestrix-cli: default: 3 message(s) listed, 2 trusted, 0 known bad or blacklisted". The status texts stay hidden. The plain-login notice from the POP3 layer is probably one of those status texts, so a quiet run hides it. I want "kestrix-cli: warning: Password sent without encryption" to get past the quiet filter as its own line, printed when it happens, so it comes before the summary. It should not make every status text visible. A failed login then gives two lines: the warning, then "kestrix-cli: Authentication failed".

The tests need to fix that order. The plain test servers used by the CLI and install tests take the password in clear, so their expected standard error gains the warning line first. The count of newlines in a refused run goes from one to two, and the auth-failure line should be looked up after the warning. The hostile fake-server scripts probably have to expect CAPA before USER, since automatic security asks for capabilities first. When STLS is required but not offered, the session should still end with QUIT and send no credentials.